When the log polar command lists straight glides from flight logs, the speed and sink columns are always printed in km/h and m/s. The user's chosen units are ignored there. The table should show speed and sink in the units the user picked, with matching column titles, like the rest of the output.

The header declares kilometresPerHourFrom, which turns a speed in the user's unit into km/h, the form the polar coefficients take. Nothing goes the other way. glidesText prints glide.speed and glide.sink as stored, under the fixed titles "Speed km/h" and "Sink m/s" and with fixed column widths. It takes no units at all. I am declaring kilometresPerHourIn beside its inverse. It returns km/h unchanged for SpeedUnit::KilometresPerHour, so metric output is not put through a needless round trip. Any other unit goes through speedIn after dividing by kKmhPerMs. For sink I can reuse verticalSpeedIn.

glidesText needs a Units parameter, and its caller in runLogPolar has to pass command.flight.units. Column widths should follow the new titles. Feet per minute wants fewer decimals than m/s. The FitReport points probably need units as well. Tests should pin down the km/h identity, the knots and mph values against known conversions, and the header text in a non-metric run.